The engine root reserves a slot for the glyph cache registry, but nothing creates or destroys it, and the engine offers no accessor for it. Text code that needs a shared glyph cache has no way to reach one through the running engine. The registry should be created and torn down with the engine's other root components, and engine code should be able to fetch it the same way it fetches the font set or font file table. Then faces over one font file can share a cache.

The root component table in this file is indexed by RootSlot and lists a create/destroy pair for each component. Most slots, including FontSet, FontFileTable and ImageRunList, already point at small wrapper functions. The GlyphCacheRegistry entry is still {nullptr, nullptr}, so that slot never gets an object. The GlyphCache header now spells out the registry's real fields (a lock, an array of counted caches, count and capacity). That means the registry is a concrete object ready to be owned by the engine root.

I follow the existing pattern exactly. I add a CreateGlyphCacheRegistry that returns GlyphCacheRegistry::Create() and a DestroyGlyphCacheRegistry that casts the void pointer back and calls GlyphCacheRegistry::Destroy, then put them in the table entry. I also add EngineGlyphCacheRegistry, which casts EngineComponent(RootSlot::GlyphCacheRegistry), the same way EngineFontSet does. I declare it in the engine header next to its siblings, with a forward declaration of the class. I could have let the text code build a registry on its own, but the table is clearly meant for this ("Components join here as their subsystems are built"). Going through it keeps lifetime in one place, so DestroyComponents handles teardown.

I need to check a few things. Create may fail and return null, so I should see how the root handles a null component during startup. The teardown order in DestroyComponents matters: caches that still hold their loader must not outlive the engine that feeds them. The caches also probably should go before the font file table. A test should start the engine and get a non-null registry from EngineGlyphCacheRegistry. It should ask for the same (key, table, extra) twice and get one shared cache, then shut down cleanly with no leaks.